Two things go wrong in the X11 event loop today. First, when a window is resized several times in quick succession, for example by another client, every intermediate configure event becomes its own Resized event, so the application redraws for sizes that are already gone. It should get one Resized with the final size once the pending events are handled. Second, a full-screen window running without a window manager does not follow the screen when the monitor's mode or layout changes, because the loop ignores screen reconfiguration. It should end up covering its monitor again. A lost connection to the server should also end the process promptly with an error record.

Right now `dispatch_pending` handles each ConfigureNotify on its own. It builds a PhysicalSize from the event, takes the connection mutex, compares it with `state->reported`, updates `reported`, `width` and `height`, and then calls `handler.window_event` with Resized whenever the size differs. Three resizes in a row therefore produce three Resized events and three redraws, and only the last one matters. The loop also has no RandR event handling, so a screen size change is never passed to Xlib and never reaches our windows.

For coalescing, I want the configure case to store only the new width and height and set a `configured` flag on the WindowState. Once the queue is drained, I walk `connection.windows` under the mutex, clear each flag, and collect the windows whose current size differs from `reported`. I call the handler only after releasing the lock, because the handler may call back into the window. I also check `m_exit` before each call so that an exit requested by one handler stops any further callbacks. I keep the comparison with `reported` rather than dropping it, because a resize we made ourselves must still be reported when its configure event arrives, and a resize that ends at the size we started from should report nothing. `width` and `height` still change immediately, which means `inner_size` moves ahead of the Resized event. The header needs the new `configured` field.

For RandR, I query the extension once in `create` and store `randr_event_base`, or -1 when the extension is missing. The monitor lookup in the other file can then reuse it instead of querying every time. In the loop, RRScreenChangeNotify and RRNotify have to go through `XRRUpdateConfiguration`, since that is the only way Xlib's own screen dimensions get updated. After that I call `follow_monitor_changes` so that windows covering a monitor are put back onto it. These events are not addressed to any of our windows, so they must be handled before the window-id lookup. I still need to confirm that the root window has selected RandR input somewhere, because otherwise these events never arrive. I install the connection-lost handler right after `XInitThreads`, before any display is opened.

The tests should pin down three cases. Three resizes queued by another client before the loop runs yield exactly one Resized with the last size. A queried size reflects the server's value before the event is handled, while `inner_size` still shows the old one, and the Resized event is still delivered afterwards. A RandR screen resize on a server with no window manager brings a full-screen window to the new monitor bounds.